The render tests repeat the same setup in several places. The cropped-overlay pixel comparison enters the first level with a tutorial, exactly as the ball-in-flight test does. The "nothing happens before the first create" check sits at the head of the pop-in and banner test. Several assertions are also spread over many separate lines. Please fold these checks into the tests that already build the same state, so the suite does less repeated setup and reads more compactly. Coverage must stay the same: every pixel, ordering, silence and animation check has to remain.

Right now the render suite has four tests where two pairs share their starting point. CroppedOverlaysDrawTheSamePixelsAsTheFullPicturesDid copies level_info[0], sets tutorial to "tutorial.png" and calls enter(info). TheBallInFlightPassesBehindTheCanFront does the same thing before it flicks the ball. NothingBeforeTheFirstCreateThenPopInsAndBanner begins by pressing, releasing, publishing "onLevelUnlocked" and running two frames on a level that has never been created. It expects nothing drawn, no events and no GL calls, and only then calls level.create. The sibling test files are being tightened in the same spirit.

The never-created check belongs in TypicalFrameOfTheFirstLevel. That test already starts from an untouched level and calls enter() itself. If I put the down/up/publish/frames sequence and the empty-tuple expectation before enter(), the level is still in the never-created state when I probe it. The pop-in test then starts directly at level.create, so I rename it PopInsAndTheUnlockBanner. I considered keeping the silence check in the pop-in test, since it is followed by a create there too. But the typical-frame test needs no extra setup to host it, and it reads naturally as "first it is silent, then it draws a typical frame".

The overlay comparison moves into the ball-in-flight test, straight after enter(info). The test becomes CroppedOverlaysLookAsBeforeAndTheBallInFlightPassesBehindTheCanFront, and the merged comment keeps both explanations. I have to watch one thing here. The old test used ASSERT_NE(before, empty), which aborts the test. In the merged test an abort would also skip the ball checks. So I fold it into one EXPECT_TRUE: before != empty && before == the cropped draw, streamed with the name. A blank full picture still fails, and the ball part still runs.

For the "before" position I check whether the name's first character is 'B'. Among the six overlays only Basement_foreground.png starts with B, and it is the one that was centred at y 284. Every other overlay was at y 240. The draw lambda takes x and y as floats instead of a Vector3, which shortens the call sites.

The overlay part enables GL_BLEND with alpha blending, clears the buffer and draws standalone Sprites before the flight frames run. I need to confirm two things: that the ball part does not depend on the blend state or the framebuffer contents, and that these extra draws do not leak into the drawn record it inspects. It probably goes by draw order through index() and the drawn list. Still, the merged test has to be run both ways before I trust it.

In the pop-in test I compress the per-sprite scale and alpha checks into one pair comparison, and the banner's scale, rotation, alpha and blue channel into one tuple. That swaps EXPECT_FLOAT_EQ for exact equality. It only holds if the rendered values come out bit-identical to the expected ones the test computes. I will check that both sides are computed by the same arithmetic. If they are not, I keep the tolerant comparison for those fields.

The finished tests should still pin down the same things. Before any create, input and the unlock event produce no draws, no events and no GL calls. Each cropped overlay at its new position gives exactly the pixels the full picture gave at 160 and 240, or 284 for the basement. The ball passes between the desks and the can and then behind its front, and the tutorial is gone once the ball is flying. The score text and submit button pop in with the right scale and alpha. The unlock banner is absent in phase 0, and otherwise appears yellow with the expected scale, turn and alpha.